When a display driver asks for direct mode but its draw buffer is smaller than the screen, the refresh still treats that buffer as the whole screen and writes past its end. Full refresh already has a safeguard for this: it is switched off with a warning, both at registration and when the driver is updated. Direct mode needs the same protection at both points, so an undersized buffer falls back to drawing in bands instead of corrupting memory. The user should see a message explaining why the mode was dropped.

Right now qox_disp_drv_register and qox_disp_drv_update each carry their own copy of one check. If drv->full_refresh is set and buffer_holds_screen is false, they clear the flag and print a level 1 message saying full_refresh needs at least screen sized draw buffer(s). buffer_holds_screen compares draw_buf->size, widened to 64 bits, against hor_res times ver_res. It also returns false when there is no draw_buf at all. Direct mode addresses the buffer by screen coordinates in the same way, but nothing checks it. A driver with, say, ten rows of buffer and direct_mode set will render far beyond the allocation.

Adding a second copied block to each entry point would spread the duplication further. Instead I'll put the policy in one helper, fit_modes_to_buffer, and call it from both places. It returns early when the buffer holds the screen. Otherwise it clears full_refresh and direct_mode independently, each with its own message, so a driver that sets both gets both warnings. In the update path the call goes after disp->driver is set to new_drv, where the old check was, and before the screens are resized. Registration still logs the full_refresh state before the fix-up. Whether the banded path behaves correctly once direct_mode is cleared after the driver was already in use probably needs a look in the refresh code. Any state cached from the earlier direct-mode configuration would be the thing to check.

The test should build a display of 80 by 50 with 10 buffer rows. It should cover both ways of asking for direct mode: at registration, and by setting it and calling qox_disp_drv_update. In each case it should confirm the flag ends up cleared. It should then draw a box across the lower rows and expect two 10-row flushes, the last one covering rows 40 to 49, with the bottom-right pixel correct.